The guide grabber runs as root and writes its guide files into the EPG directory under the package's etc directory. Today it accepts whatever already sits under that name. A symbolic link is followed, so the files land wherever it points. A directory someone else created is written into as it is. The grabber should write only into a guide directory that it owns. A link or other non-directory there should be replaced, never followed. A directory owned by anyone else should be refused and the run should fail.

Right now `main` calls `mkdir` on `job.guide_dir` and treats `EEXIST` as success. Any existing entry counts as the guide directory: a link to somewhere else, a plain file, or a directory owned by another user. The grabber then writes its per-channel guide files through that name. I want a small helper that runs before anything is written. It uses `lstat`, so a link is seen as a link and not as its target. If the entry is not a directory it is unlinked, and the helper then makes the directory with mode 0755. It does not trust the earlier `lstat` for the final check. Instead it opens the name with `O_DIRECTORY | O_NOFOLLOW` and checks the open descriptor with `fstat`, so a link that appears between the steps makes the open fail rather than being followed. It accepts the directory only when `st_uid` equals `geteuid()`. An `fchmod` back to 0755 also resets a mode that was widened. The unlink, the mkdir and the final check each get their own message, which goes through `Failed`.

The test should plant a link at the EPG name pointing to another directory. The run should then succeed, the target directory should stay empty, and EPG should be a real directory holding the multiplex's guide file. A second case pre-creates EPG owned by uid 33. The run should end with status 1 and leave that directory empty.